Map objects in a document keep their keys in a std::map. Most workbook maps are tiny, such as a cell's raw and fmt entries, so every document pays tree-node overhead per key. I want cheaper storage for small maps. Key order must stay bytewise, and lookups, keys() and encoding must behave exactly as before.

Today Object::map is a std::map keyed by string with std::less<>. Document::Impl::key_ops does a find and turns end() into nullptr, and Document::keys iterates the pairs directly. Encoding, decoding, visible_length and OpSet::apply all depend on that map's iterator interface, and the decoder uses emplace_hint and prev(end). With thousands of two-key cell maps, a node allocation per key is wasteful. A sorted vector fits small maps better, and past a limit it should fall back to a tree so big maps keep logarithmic inserts.

I'm replacing the member type with a KeyMap class. Its find returns a pointer and it offers for_each in key order, so callers stop touching iterators. In this file key_ops simply returns find's result, and keys() uses for_each. The other call sites change to match, for example the decoder's out-of-order check now reads last_key. Tests should cover maps that cross the size limit, checking that ordering, lookups and the keys() output match what the old map produced. They should also check that documents still round-trip through encode and decode.